The syslog message lists in the console server window need dependable column sorting. Clicking a header should sort by that column, and clicking it again should reverse the order. The date column must sort by the actual date logged, not by its displayed text, which orders wrongly across days. The Help button should open its page in whatever browser the system registers as the handler for web links, passing the page as a file URL. Today none of this is guarded by tests. A regression in any of it would go unnoticed.

Sorting here depends on three things working together: the header view, the sort role of `MessageListModel`, and the display text of the date column. I want to drive it the way a user does, with real mouse clicks on the header, rather than calling `sortByColumn`. A direct call would skip the header's sort-indicator toggling, and that toggling is what makes a second click reverse the order. Clicking means the header needs real geometry. So before clicking, I switch the tab widget to a non-default index and process events so that `SyslogList(0)` is laid out. I click at the middle of a section using `sectionViewportPosition` plus half of `sectionSize`. That needs `QHeaderView` in the includes.

For data, I send three Error datagrams whose alarm texts and date arguments run in different orders: B with 5, A with 1, C with 3. Sorting by Alarm and sorting by DateLogged then give distinguishable results. After one click on Alarm the rows read C, B, A. After a second click they read A, B, C. A click on DateLogged gives B, C, A, which is the order of the date keys and not alphabetical by alarm. The date order is the check I care most about. If the model fell back to comparing display strings, a formatted date could order differently from the key. Because I read the Alarm column after sorting by date, the assertion checks that the date key drove the sort.

For Help, the behaviour to fix in place is how the page reaches a browser. I create the help page inside the temporary site, under the `VardelConsole.CHM` folder, as `10.html`. Through `platform::RegSetText` I register `xdg-open "%1"` as the `http\shell\open\command` handler under HKEY_CLASSES_ROOT, which needs the registry header. Then I trigger the help action. The fixture's `started_` record should hold exactly one launch with two arguments: the program, and a `file://` URL to that page. The quotes around `%1` must be stripped and the placeholder replaced by the URL, and nothing else should be appended.

Separately, the default MessageViews value for a new INI is changing to show all three tabs instead of just one. That probably matters for these tests, because the syslog tabs need to be visible for the header clicks to land. I should check that the fixture's INI still takes that path.